A scan of a large library holds every known file's record in memory at once, on the order of 100,000 of them. Each file's path is stored several times over: as a key in two separate tables kept in step, inside the record itself, and again in a set of paths the walk has met. Peak memory grows much more than it needs to on big collections. Each path should be held once per file, with the same lookups, updates, removals and gone-file detection as today. A rescan that finds nothing to change should not force anything to disk.

Today `ScanFiles` keeps two maps keyed by the path string. `files_` maps to a `FileEntry`, which also carries `path`. `fileplaces_` maps to a `Place` with the entry's id and its record numbers by part. `load()` fills both, `putfile()` and `dropfile()` keep them in step, and `declarefile()` reads the record numbers. Separately, `CountingSource` in the scan run keeps an `unordered_set<std::string>` of every path the walk returns, so it can tell later which known files were not met. That makes four copies of each path, plus three hash nodes, for every file in the catalogue.

I want one heap object per file holding the entry, the id, the record numbers and a seen flag. The map will be keyed by a `std::string_view` into that object's own `entry.path`. The views stay valid because each object lives behind a `unique_ptr`. Rehashing moves pointers, never the strings. Lookups by `const std::string&` still work, because the string converts to a view for `find`. I prefer this to the two obvious alternatives. Merging `Place` into a map still keyed by `std::string` would leave the key and `entry.path` as two copies. An `unordered_set` keyed on the entry would make every field except the path awkward to change in place.

The seen flag replaces the set in `CountingSource`. That class then takes a `ScanFiles&` and calls `markseen(path)`. `markseen` does nothing for a path it doesn't know. The walk reports a new file before `putfile` creates its entry, so an entry made by `putfile` has to start with `seen = true`, or a new file would look gone. With the maps merged, `files()` can no longer hand out the map, because the map's type now exposes the holder. I'll replace it with a `visit` callback that gives each entry with its flag. `AlbumFollower::run` then changes to use `visit` and reads the path from `entry.path`.

The delicate part is updating a known file in `putfile`. Assigning the whole incoming `FileEntry` would reassign `entry.path`. That could reallocate its buffer and leave the map key dangling. So I'll copy only the changing fields: stat, album, song, seq, disc, track and title. I'll also keep the seen flag as it was. If `FileEntry` has other mutable fields, they need a look so none is missed. In `load()`, the collected text moves into `held->entry.path` and the key is taken from that. After the move, `text.clear()` puts it back in a known state. `settle` then starts a fresh holder for the next entry. `dropfile` now erases the one node, which frees the key and the entry together.

Separately, the scan run opens its `CatalogueBatch` as soon as it starts writing. So even a rescan that finds nothing changed forces the tables to disk. I'll make the batch begin lazily, at the first album that actually needs storing. If it fails to prepare, it is reset and reports the same error as before.

Tests should pin several things down. After `load()`, `file()` and `declarefile()` give the same entries and record numbers as before. A `putfile` on a known path updates the fields, keeps the seen flag, and leaves the path still findable. A new `putfile` is reported as seen by `visit`. `markseen` on an unknown path changes nothing. `dropfile` removes the entry. Enough entries to force several rehashes must all remain findable by path. A rescan with no changes should report the same gone files as before and write nothing.